On Windows the shell does not answer the core's window queries yet. The core handles their commands as it would for windows it does not know. A script cannot learn where a window's webview sits or open its developer tools. When resources are released it gets no count back. When a page navigates to a new document, its event listeners are left behind. Windows should support all of these the way the other backends do.

Today WebviewHost::release_resources clears bridge_.resources() and returns nothing. WindowContent offers only that call and run_editing_command, so the windows part the core needs has nothing to draw on. I am widening the WindowContent interface, and the host implements the new parts directly from what it owns. release_resources reads size() before clearing and returns that count. bounds() asks controller_->get_Bounds and gives nullopt when there is no controller yet or the call fails, which is why the result is optional rather than a zeroed RECT. devtools() follows core::devtools_enabled(settings_). open_devtools does nothing until webview_ exists. The WindowSet side sums the counts, and Win32Windows wraps the set for BackendParts.

For listeners I subscribe to ContentLoading next to the ProcessFailed handler. Each new top-level document calls shared_.page_gone with the window's label, and the shell routes that to the events' forget_webview. The call goes through the weak ref and checks that page_gone is set, so a host torn down early or a shared block without the callback is harmless. A test should pin down that navigating drops a page's subscriptions, that the release count matches the objects held, and that bounds is empty before the controller arrives.